The scratch-app test helper lives with the engine tests under the engine test namespace. Other suites, such as the virtual file system and map tests, already need it and reach into engine test folders or keep their own copies. It should be one shared test-support piece, so every suite uses the same setup.

This 3DS model test file includes "scratchapp.h" by bare name and builds an enginetest::ScratchApp in the peer test. That test skips when assimp is missing and otherwise writes an OBJ into the scratch folder. Suites outside the engine tests have worked around the helper's location. One includes it through the engine tests' path. The file-system fixture keeps its own scratch folder and app. I am moving ScratchApp into a shared test-support area under the testsupport namespace, so each user has to change its include and its qualified name.

For this file that means including "testsupport/scratchapp.h" and using testsupport::ScratchApp. I keep the explicit namespace rather than adding a using-declaration, because the file names it in only one place. Apart from the ScratchApp declaration, the test body stays the same. The scratch.folder member the other suites use must keep working. The build probably needs the test-support library linked into this test target, and that still needs a look. The existing tests are enough to pin this down: they must compile and pass unchanged.